Today only MetaImage volumes and single-file NIfTI volumes whose voxels lie as one stretch of a data file reach the program that way. Analyze volumes and NIfTI volumes with a separate data file beside the header are always decoded by the toolkit. They should also be handed over as a stretch of their data file, so the helper holds no copy of their voxels.

ToolkitInput::NameDataBeside already keeps the data file's descriptor in m_Files when a header comes with data beside it, but it throws the data name away. Nothing outside the class can reach that descriptor either. So DescribeVoxelExtent, for any non-MetaImage file with a stretch, clears dataName and reopens the header path itself as the data. That only works for a single .nii file, which is probably why only FormatNIfTI gets a stretch and Analyze never does. I want the class to remember the name it was given and to expose both the descriptor and the name. They stay together, and an empty name means there is no separate data file.

I could reopen the data file by its path instead. But reading through the descriptor the class already holds keeps the stretch tied to the exact file that was checked. DataBeside returns m_Files.front() only when m_DataName is set. That relies on NameDataBeside pushing the data first. It probably holds, but it needs a look. FindNiftiExtent has to take that descriptor, and DescribeStretch has to accept the Analyze route. Tests should cover a .hdr/.img pair and a NIfTI with separate data arriving as a stretch, alongside the existing single-file cases.